The random design generator can produce decks whose cantilever overhangs are unrealistically wide. This happens when the girders are already at their widest allowed spacing and the leftover width is simply added to the overhang. Generated designs should keep the overhang within a practical range, and the overhang should match the girder layout rather than an earlier guess.

Today `Generate` first trims `d.overhang` so that the girders can sit at `least` spacing. It then clamps `d.spacing` between `least` and `most`. Finally it only ever raises the overhang to `ceil` of the leftover per side. When spacing is capped at `most`, all the excess width goes to the overhang with no upper bound. When spacing is rounded, the overhang keeps its earlier value even if the girders already fill more of the width. The picked overhang is also trimmed in steps of 50, while spacing and the final overhang use steps of 10.

I will drop the pre-trim and derive the overhang from the spacing alone: half the leftover width, rounded to 10 and clamped between 0 and 2500. Where the girders cannot span the width, the overhang stops at 2500 and the carriageway width gives way instead. Whatever reads `width` afterwards probably needs a look, to confirm that a mismatch there is tolerated or reconciled. A test over many seeds should check three things: the overhang stays in [0, 2500], the spacing stays in [least, most], and when neither clamp binds, `bays * spacing + 2 * overhang` equals the width within rounding.